The banner browser in the banner strip currently uses the web engine's default profile, and that profile keeps nothing on disk. Its history and cache therefore never end up where the privacy cleaner looks for them. The banner browser should keep its history and cache persistently in the location the cleaner expects.

Right now `navigateBannerBrowser` looks for a child `QWebEngineView` named "BannerBrowser". If there isn't one, it creates one, and that view gets the engine's default profile. The default profile keeps nothing on disk, so the cleaner has no history or cache from the banner to find. I want the view to run on a persistent named profile. I'll build a `QWebEngineProfile` with the storage name "Default" and give the view a new `QWebEnginePage` on that profile through `setPage`. The name probably has to match what the cleaner expects, so that needs checking.

Ownership order is the catch. The page must not outlive its profile. So I parent the profile to `bannerStrip` and the page to `view`, which is itself a child of `bannerStrip`. Children are deleted in creation order, so the view and its page probably go before the profile. I should confirm that on teardown. A test should check that the view's page uses a profile that is not off-the-record, with storage name "Default".